The simulated wideband controller always reports a ratio from the plain engine model, so the simulator cannot be used to check whether the program finds a fuel map that is wrong, and wrong in known places. I want an option, `--fuel-error` followed by a percentage, that makes the simulated engine run off Kestrix's target ratio by a known, smoothly varying error in each map cell. The engine should also show the transient effects a real engine has, so that the program's filtering of readings gets exercised. Without the option, behaviour should stay as it is now.

Right now `WidebandController::nextFrame` takes the engine state, runs it through `engineAfr`, adds a little uniform noise, and sends the result as a raw frame. That ratio has no link to map cells, so anything that compares logged ratios against targets per cell has nothing known to recover. I'll add a `fuelErrorPct` to `WbOptions`, defaulting to a negative value that means the plain model. The constructor emplaces a `PlantedMixture` only when the value is non-negative, and `nextFrame` asks it for the ratio at `time_` before adding the same noise. Parsing should reject a missing value, anything that is not a number, negatives, and values above 50.

The error itself should be smooth and easy to check: PCT × cos(πrow/8) × cos(πcolumn/8). Neighbouring cells are close, the first cell of row 0 gets the full +PCT, and the middle of the first column comes out at −PCT. The cell has to be the one the program would find, not one worked out from the exact rpm. So `simulatedCell` quantises rpm to 12.5 rpm steps and the throttle to the 0.02 V sensor bytes, then walks `MemoryImage::rpmScale` (×50) and `tpScale`. The base ratio is `kx::defaultTargetHundredths` at that cell's scale values.

On top of that come real-engine effects. The stopped engine (below 300 rpm) reads 25.0. A closed throttle above 1600 rpm is fuel cut at 22.0. Coolant below 68 C is 10 % rich. An opening of more than 0.15 within a 0.1 s window is 15 % rich for 0.3 s. Because that window means remembering state, `afr` must be called in time order. The test should pin the cosine values, the cell of 2990 rpm at 0.2 throttle as (5, 3), the steady ratio, the enrichment and its expiry, the warm-up factor, and fuel cut.